Today the program only gets forecasts from a classic forecast host. It falls back to a placeholder host that does not exist, so a plain start shows no weather unless someone passes --weather-host or runs --demo. Without a weather host, the program should ask a real forecast service by the city's position, and it should say on standard error which service it is using. It should also answer --help and --version the way users expect, print a fuller usage line after bad arguments, and exit cleanly in those cases.

Right now main prints a hard-coded usage string when the command line has errors. It then copies commandLine.hosts into State().Hosts, and under --demo it replaces the whole struct with a fresh ServiceHosts built from the demo port twice. Once ServiceHosts gains a forecast URL, that whole-struct replacement would silently reset the forecast field to its default and throw away whatever --forecast-url or the environment set. So under --demo I assign only the weather and update fields. The parser's declarations move out of ServiceHosts.h into their own header. That means main includes the command-line header in place of the hosts header and prints UsageText() instead of its own string, so the usage cannot drift from the option table.

Help and version come after the error check and before any state is touched. They print to standard output and return 0, while errors still return 2. After the demo setup, an empty weather host means the position source is in use, and I log State().Hosts.forecast so the user can see where forecasts come from. The demo case never hits that branch because it fills the weather host. A test of the position path should check the latitude and longitude in the request target and that six reports arrive.